The main window class is still full of one-line forwarders, such as the ones for searching again or jumping to a highlight, that only pass the call on to the part that owns the behaviour. They make the class harder to follow. Callers should talk to the owning part directly, so the main window only coordinates its parts.

The search code in frmMain still calls the frmMain-level GotoHilite(+1) after setting highlights and turning on the highlight button. cmdSearchAgain_Click does nothing but pass the call to m_searchBar, in the same way UpdateLeftCorner passes its call to m_typeLayout elsewhere. I want to route the call through the part that owns the behaviour, here m_articleCommands, so I include its header and call m_articleCommands->GotoHilite(+1). The behaviour stays the same. I drop the cmdSearchAgain_Click forwarder. cmdSearch_Click and SearchWordOnInternet stay for now. I prefer this to keeping thin wrappers, because the wrappers hide who owns what. The same cleanup is happening in onLoad and setFontLarge.

Every other caller of the dropped forwarder, such as a button, menu or shortcut connection, has to move to the search bar. The header declaration has to go too. I still need to check whether other code calls frmMain::GotoHilite. A test should confirm that searching still highlights the results and jumps to the first one, and that the "search again" action still works.